Opening the Options sheet for a specific database, user key and user ID should leave the application's current session holding that database path, user key and user ID once the sheet closes. Today the session probably does not keep them afterwards. A later back-up Options run must still show only its single page, not the full page set.

RunOptions takes a database path, a user key and a user ID, and the sheet it opens decides which pages to show from that context. With a database it shows four top-level pages: General Preferences, Keyboard, Security and User Management. I suspect RunOptions treats those values as a temporary context and does not leave them in CurrentSession after the modal returns, or clears them, so the caller is left without the session it asked for. The fix probably belongs in RunOptions, or in whatever it calls in the keyward module to set the session. It should store the path, key and user on the session and keep them rather than undo them on exit.

The risk is the opposite leak. If the session now persists, RunOptionsBackUp might start building its tree from that session and show the database pages. Back-up mode has to decide its pages on its own terms, so I need to check how it picks them. The test wraps its work in kwtest::SessionScope so other tests are not affected. It uses a modal hook that counts topLevelItemCount and rejects. It checks four pages, then all three session fields after RunOptions, then a single page for the back-up run.